When a part or animation file fails to load, the user sees only a generic "could not read" notice and has to go to the debug log to learn why. The notice should also name which file failed and the reason. If an animation file is opened as a part file, or the other way round, the notice should say so.

Today ReadPartFile and ReadAnimationFile log the fault and return ReadFailed(), so the notice carries only kReadFailedMessage. I am declaring ReadFailedAt(path, reason) in this header. It builds the same message, then the full path and the reason, each on its own line. A lone carriage return separates the lines, because that is what breaks the notice box's line. The debug log keeps the detail too, so I am softening the header comment from "for the developer" to "as well".

The open-failure reason from ReadFilePrefix already has "cannot open \"path\"" in front of it. Put into the notice, that would show the path twice. So I split out ReadDocumentBytes, which returns the bare reason. ReadFilePrefix keeps its wrapper for its other callers, and the two readers switch to ReadDocumentBytes and now put the path in their log lines themselves. Each ParseFault checks the file's first line for the other format's header key, g_frameCount or g_meshCount, and adds a hint naming the wrong kind of file. Tests should pin down the exact text of the notice. One test should open each kind of file through the other kind's reader and check that the hint appears. Another should cover a path that does not exist and check that the path appears only once.